The tuner device has two problems when it plays ETI sources. First, a frame read before a retune can still reach the FIC and sub-channel callbacks after Tune has returned. The front end resets its FIC parser and retunes, and then it receives data from the old frequency. Second, a tuned source that never yields a synced ETI frame keeps running and being read forever. That can be a dead command or one that sends garbage. After a tune returns, no data from the previous frequency should be delivered. A source that produces no frames should be given up until the next tune.

Today Execute notices a change in FGeneration and then closes the old source, resets sync and opens the new one. ProcessFrame takes a generation, and its earlier part checks that generation against FGeneration. The callbacks (FFicCallback and the sub-channel ones) are invoked afterwards with no lock that Tune respects. So Tune can change FFrequency and the generation between that earlier check and the callback. The frame then lands in a parser the front end has just reset. The loop also keeps calling source->Read on a source that returns bytes but never a frame. A source that returns nothing sits there too, costing a process and a thread's attention.

For the race I add a recursive mutex, FCallbackLock. Tune holds it for its whole body, and ProcessFrame takes it right before the callbacks and checks the generation again under it. Once Tune returns, any callback in progress has finished, and later frames of the old generation are dropped. The lock has to be recursive because a callback may call Tune from the device thread. I can't make the callbacks async or queue them, because the promise I want is "after Tune returns". The cost is that a callback must not wait on another thread that is tuning, since that would deadlock. I document this in the header's thread notes.

For the stuck source I track the time since the last frame, or since the tune, and the bytes read since then. When either passes kSyncLimit (four seconds) or kSyncByteLimit (1 MiB, roughly what a live stream sends in that time), I reset the source. That closes it and, for a command, its process group. The existing !source branch then just sleeps until the generation changes, so only the next tune reopens it. A byte limit alongside the time limit means a source flooding garbage is dropped quickly, not only after the timeout. Both counters reset when a frame is processed and when a new source opens.

Tests should check three things. A callback that races a tune is never delivered after Tune returns. A callback can call Tune without deadlocking. A source that sends only noise, or nothing, is closed after the limits and reopened by the next tune. They should also check that a source that keeps producing frames stays open past the time limit.